The read-only text window lets the user select text with the mouse but not with the keyboard, and closing it reports the close as refused even though the window goes away. It should allow selection both ways, and closing should count as an ordinary, successful close. The window must stay alive for later use, and the previously active window must get the focus back.

Right now the constructor only marks m_textBox read-only, which leaves its default interaction flags in place. I set Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard explicitly, so the user can select text either way. Editing stays off.

In closeEvent the code calls event->ignore() and then hide(). That hides the window, but Qt treats the close as refused, so a call to close() probably returns false, and code watching for a real close would not see one. Accepting the event already hides a top-level widget, so the manual hide() is redundant. The window is built once and is not deleted on close, so accepting keeps it around for the next present(); that depends on WA_DeleteOnClose not being set, which I should confirm. The m_returnTo->activateWindow() call stays as it is. A test should check that close() succeeds and hides the window, that the same object can be shown again, that focus returns to m_returnTo, and that keyboard selection works.